The journal store's query for whether a session is still written is misleadingly named. Its current name reads like "is some program recording this session now", but the store also has a separate question, which sessions a live program is recording, and that one covers other processes too. The query only says whether record() on this store would still write the session: begun here, not ended, its row not gone. It should be renamed to say that, with its callers and tests updated. The touched sources should also be rewrapped to the project's formatting so they read consistently.

Today JournalStore exposes isRecording(id), which returns whether m_recordings holds the id. The header says what it means: whether record() still writes session `id`, begun here, not ended, its row not gone. Right next to it is heldAmong-style logic, "the sessions among ids that a live program is recording now", which looks across processes through RunningSessions. Two different meanings both lean on the word "recording", and a reader of JournalWriter::write, where the check decides whether to drop the id from m_ids, could easily think it asks about other programs.

The cause is only naming; the behaviour is right. So I rename the accessor to say what it answers, whether this store still writes the session, and leave its body as the lookup in m_recordings. I considered leaving the name and adding a longer comment, but the comment already exists and the confusion happens at call sites, where the comment is not in view. I also considered renaming the heldAmong side instead, but that is the genuinely cross-process question and its wording fits.

Everything that mentions the old name moves with it: the declaration, the record() doc comment that points readers to it in parentheses, JournalWriter::write where a batch with an end or a session no longer written removes the id, and the journal test that checks, after one batch fails for lack of disk space, that the store has stopped writing the session. I should grep the project for any other caller of the old name before finishing, since a miss would simply fail to compile.

While I am in these files I also rewrap them to the formatter at its current width. The long test lines, the QStringLiteral inserts, the begin() calls, the QTRY_VERIFY on the journalled end reason, the batch of 300 polls, and the QCOMPARE on the refused begin get broken earlier; the SQL strings in kNumbersNeverReused split mid-statement at a space, which keeps the concatenated SQL identical; the error message in record() and in RunningSessions are wrapped without changing their text. I need to be careful that splitting string literals never drops or doubles a space, since the SQL and the user-facing messages depend on it, and the member comment on m_recordings just gets realigned.

Edge cases are few because no logic moves. The one worth checking is the string splits: "operator, " followed by "uuid)" and "sessions), " followed by "0)," must still read as the same statements, and the deleted-session message must still read "the rest of it is not kept".

For tests, the existing ones cover it once they use the new name: the lost-batch test must still see that the store no longer writes the session after the failed batch and that exactly one session with the expected end reason is kept, and the migration and deleted-session tests must still pass with the rewrapped SQL and message, which pins down that the reformatting changed no text.